The end-to-end test harness always launches the program with an empty command line, so nothing can exercise options like a timed start, all-screens mode or refusal of bad arguments. Tests also need to check that the program is still alive after a flash closes itself.

Right now RunningProgram::launch calls process_.start with the binary and an empty argument list, so every test runs the program bare. The new command-line tests need to pass things like "--start", "--duration 3", "--all-screens" or deliberately bad input. I'll keep a member list of arguments, set through a setter before start(), and hand it to process_.start. Launch arguments belong on the object, like the environment setters, because start() probably goes through launch and may restart. Passing arguments into start() would force a change at every existing call site. The default stays empty, so older tests behave the same.

The timed-run test also has to assert that the program keeps going after the flash ends, before it closes the main window. waitForEnd and exitCode both wait, so I'll add a const isRunning that reports whether the process state is anything but NotRunning. The header needs the declarations and the new QStringList member.